The intake tests check that requests are queued, served and freed, but not what a served request carries with it. Nothing pins down that a request naming a known session in its text runs with that session's user name and password, that an unknown session id gives empty credentials, or that a request naming no session keeps the credentials from its own header. Nothing checks the per-request counters or the trace file entries for a request and its reply either. I want one intake-level test that covers all of this end to end, so a regression in any of these paths shows up.

Today the intake fixture installs `recordingServe` as the serve step. It reads the request text, stores it in `gServed`, and can be held on `gHold`. It never writes a reply, and it ignores the `userName` and `password` on the request. The `requestMessage` helper zeroes a header and sets only `seqnum`, so every test request arrives with empty credentials. None of the existing tests can tell whether the worker swapped in a session's credentials, or what it wrote to the trace. That gap is what I want to close.

The serve step needs to record the credentials it actually ran with. I'll add `gCredentials` as a "user/password" string per request, pushed under the same lock as `gServed` and cleared in `SetUp`. I'll also have the serve step write a short "ok" reply, so the trace gets a reply half I can match against. `requestMessage` gets optional user and password arguments with empty defaults, filled in with `strlcpy`. That keeps every existing caller unchanged and lets the new test send "bob"/"own" in the header. For `strlcpy` I include `platform/util.h`, which is probably where it lives here.

I'm testing through intake instead of calling the worker directly. The credential lookup depends on the header and the text together, and the trace number comes from the request counter that the worker bumps. Driving a real message through `deliver` and `waitIdle` covers that whole path.

The test stores one session in a freshly reset session table: index 3, user "alice", password "pw1", with an id built by `wsvdSessionFormatId(3, 77, ...)`. It then sends three requests, all with header credentials "bob"/"own":
- one whose text contains that session id, expecting "alice/pw1";
- one with a well-formed but unknown id, expecting "/" (both fields empty, not bob's);
- one with no session id, expecting "bob/own".

The unknown-id case matters most. Falling back to the header there would let a request run under credentials it did not get from any session.

For every case, `WSVD_CNT_SCHEMA_ERRORS` should rise by exactly one. As I understand it, the worker counts a request as a schema error until a handler says otherwise, and `recordingServe` never says otherwise.

For tracing, the scratch location is pointed at a temporary directory and tracing is enabled with a 1 MiB limit. After each request, `intern/trace.wsvd` should contain `[BEGIN:n->` followed by the request text, then a newline, then `ok<-n:END]` and a newline. Here `n` is the current `WSVD_CNT_REQUESTS` value, read after the request went idle, so the trace is keyed by the worker's request number and not by the peer's `seqnum`. On failure the assertion prints the whole file.

For the scratch directory, environment override and file reading I'll use the shared helpers in `tests/support/scratch.h`, the same ones the trace-file and response-write tests use now. The old per-file `readFile` copies and the `TempDir` setup are going away, so there's no reason to write another copy here. `ScopedEnv` restores the environment on exit. The test itself must disable tracing and reset the session table at the end, so later tests don't inherit a live trace or a stored session. I'll also include `base/counters.h`, `daemon/trace_file.h` and `session/session_table.h` for the calls it makes.